Run with no arguments, the refresh benchmark does 200 unpaced cycles. That tells us nothing about what a user waits for on a real serial line. It should by default run a modest number of cycles paced at line speed, and unpaced runs should still be possible on request.

Today main takes cycles from argv[1], at least 2 and 200 by default, and baud from argv[2], 0 by default. The header comment suggests 0 means no pacing. So a bare run gives a large, unpaced measurement, and the refresh timing the bench exists for is measured against a link far faster than a drive. I'll make 19200 the default baud so the bare invocation reflects line speed. Paced cycles take far longer, so I'll cut the default cycles to 20 and keep the floor of 2. Passing 0 as the second argument keeps today's unpaced behaviour, and I'll say so in the usage line so nobody mistakes it for an invalid value.

I'm not adding a flag or new parsing. Positional arguments already cover it. This is a hand-run tool, not a test, so nothing pins it. I'll check by hand that a bare run paces and that "0" still runs unpaced.